In the hex viewer, pressing Esc while a cell edit is open should only cancel that edit and leave the viewer open with no pending changes. A second Esc, once nothing inside the viewer is using it, should close the viewer. This layered behaviour needs to work reliably.

The viewer and its grid's inline line editor both want Esc. If the viewer catches Esc at the window level, or as a shortcut, it probably closes while a cell is still being edited. That loses the user's chance to back out of only the edit, and may leave the typed bytes half-committed. The order I want is innermost first. The editor's Esc discards the typed text ("71" into cell 1,2) and hides the editor without marking the document changed. Only an Esc that reaches the grid with no editor open closes the viewer. I'd rather let Esc travel through the normal focus and event chain, with each level taking it when it has something to cancel, than add a global shortcut that would pre-empt the editor. I still need to check how the viewer handles Esc today.

A test should open README.TXT in the Hex view and start an edit at cell (1,2). It types into the editor and presses Esc. Then it asserts that the editor is hidden, the viewer is still visible, and PendingChanges() is false. A second Esc sent to the grid should hide the viewer.